The printed batch sheet says nothing about how fermentation went. It should show the most recent log readings with the same figures the log table shows (ware SG, Plato, % vol, apparent attenuation), worded and rounded the same way. A brew file should keep the log's readings and its worts read on both instruments, including each wort's barley-malt-only choice, and should not duplicate values the page already holds as fields.

Today the figures beside a reading are turned into text only inside the Qt log model: `figuurVan` with its `Getoond` scale and decimals, then `getalNaarTekst`. The sheet builder has no Qt and cannot reach it. I'll move that formatting into the core next to `logcelTekst` as `logfiguurTekst`, taking a `Logfiguur`. It returns empty when the row is not `Berekend` or lacks the figure. The model's `Figuur` has `Geen` first, so it maps with an offset of one. A `static_assert` pins that offset for SG20, Alcohol and Novotny, so the two enums cannot drift apart quietly at those three figures. In the same way, the range checks in `zetLogcel` become `logwaardeFout`. A value that arrives without typing, for instance from a file, can then be checked with the cell's own messages. A column that is not a reading gets "geen aflezing".

In `Gistingslog`, the original gravity texts and `ijktemperatuur` go, because they are page fields. `Ijkpunt` becomes `Ijkpuntregel`, a `Logregel` plus `alleenGerstemout` with a default of true, so the table round-trips exactly. That needs `zetIjkpuntregels` in the model, a `regelsGewijzigd` signal so the sheet can refresh, and a look at every reader and writer of the brew file. Tests should pin down three things: `logfiguurTekst` gives empty for faulted rows and exact text otherwise ("1012.3"), `laatsteMetingen` keeps only the last `aantal` rows and puts the status before the note, and a `Gistingslog` survives a save and a load.